When two chat screens share one input history file, each one overwrites the file with its own in-memory list, so lines typed in the other screen are lost. A history file that is too large is ignored entirely, and damaged lines vanish silently. Lines added at the same time should all be kept, the newest entries should survive in a file of any size, and a damaged file should be kept as a copy before it is rewritten.

Right now `remember` calls `save_history` with `history_.entries()`, and that replaces the whole file with this process's view of it. Another chat screen writing to the same file gets clobbered. `load_history` reads through `platform::read_file` with `MAX_FILE_BYTES`, so a file over that limit throws, and the caller gets an empty history. Lines that fail to parse as JSON strings are dropped without any trace. Calling `save_history` more often would not fix the lost updates, because the race is between reading and writing. So I will declare `append_history`. Under a lock beside the file, it reads the file again, adds one line through `InputHistory::add` (which skips a repeat of the newest entry), trims to `MAX_ENTRIES`, and replaces the file.

Reading from the tail means the first line may be cut off. That line should be skipped rather than flagged as damage. Empty lines are not damage either. When real damage is found, a copy named ".broken-YYYYMMDD-HHMMSS" is kept, with a numeric suffix if that name already exists. `save_history` can now also throw `LinkRefused`, so the caller has to report that once to the user. Tests should cover two concurrent appenders keeping both lines, a repeated newest line not being added twice, an oversized file yielding its newest entries, and a damaged file producing a broken copy.